The test case "en cola, se va con un corte y se le suelta" is unreliable. The client may drop before Qt has read its request, and the test requires release at an exact moment. It should prove the queued client is freed during the sweep, well before its turn.

Today the row marks the client with seVa and corta and expects soltadoEn = 1500, an exact release instant. The client also leaves with no delay set. That means it may vanish before Qt has taken its request at all, so the server might never register it as waiting in the queue. Pinning an exact millisecond for something that happens on a periodic sweep is fragile as well. What the row really has to show is that the abrupt disconnect is noticed in a sweep and not only when the client's turn comes. Per the comment I'm writing, that turn arrives at 2.5 s.

So I give the client seVaTras = 300, which makes it leave only after Qt has taken the request and stopped reading from it. I also swap the exact expectation for an upper bound, soltadoAntesDe = 2000, which sits below the 2.5 s turn. The final stays Final::Cualquiera and tomadas stays 0. The fixture probably needs to support seVaTras and soltadoAntesDe. That still needs a look in the data struct and the checking code.